When a spin edit's arrows step the value and the value-change handler opens a message (for example "value must be between … inclusive"), things go wrong. The message box appears while the arrows are still handling the click. The arrows then keep auto-repeating under the message, and every further step opens another message. The button may also have been released while the message was open; the arrows never see that release and carry on repeating by themselves. Each press, key or wheel notch should give at most one step, and its message should stop the stepping cleanly.

At present the spin edit's peer handles UDN_DELTAPOS from the up-down inside OnNotify. It adds iDelta to spin.Value() and, if the control is enabled, runs the user's event through RunEvent with SetValue, all right there. It returns result 1 because the up-down keeps no position of its own. The problem is timing. The notification arrives while the up-down is still processing the button-down, before it has captured the mouse and started its repeat timer. A handler that opens a modal message therefore runs nested inside that processing. The arrows then capture and repeat underneath it, and each repeat re-enters the handler and opens another message.

My fix is to defer the step. OnNotify still answers 1, then stores iDelta in a step field, sets a stepping flag and posts a private message (WM_APP + 0x40) to the edit's own hwnd. The step then runs in BeforeSystem once the up-down's handling has returned. If the control is disabled or a step is already pending or running, the notification is dropped. This drops repeats that pile up behind an open message, which is what I want. If PostMessageW fails I clear the flag at once, or the control would be stuck. In the deferred handler, a FaultCleanup resets stepping even if the event throws. I re-check Enabled there, since it may have changed between posting and running.

One more edge case: the button can be released while the message box owns input. The up-down still holds capture and keeps repeating because it never saw the release. So after the event, if GetCapture() is the up-down and GetKeyState(VK_LBUTTON) shows the button up, I release capture.

A test should open a message from the value handler, press an arrow, and check that exactly one message appears. It should also check that no repeated steps come after the message is dismissed, and that arrow keys and wheel notches still step once each.